The six type buttons and the type parameter of each band are brought in line with the played type on the message thread, whenever it gets round to it. The host therefore learns those writes at times that depend on the message loop, so an offline render or a recorded automation pass can differ from a real-time one. A host playing back a button lane can also undo the plug-in's correction and flip the band back. What a band plays, and what the host is told, should depend only on the host's writes and their order. Clicks should still record as automation.

Today the parameter listener sets an atomic played type for the band and marks it pending. On the message thread it also posts an update. `settlePending` then runs from that update or from a 30 ms timer. It switches the other buttons off, the band's button on and the type parameter to it, all with `setValueNotifyingHost`. A restore holds `ScopedArrival`, a plain lock on `arrivalLock`, and calls `settleRestoredParameters` afterwards. The editor's `TypePushButtons` goes through button attachments and a `UserClick` depth counter, and its constructor calls `settlePending` so that the buttons read a single story. Turning the lit button off hands the band to the stored-value rule.

The trouble is where the following writes happen. They land on the message thread, so the host receives them at arbitrary points in its block stream. An offline render without a message loop gets them late, or only at the end. There is a second problem with automation lanes. Suppose the host has a lane holding `button_LE` on and then moves the type parameter. I write `button_LE` off, and the host's next playback of its lane writes it back on. The listener takes that as a move and the band jumps back to LE. The two sides keep fighting.

I'll move the following writes to the start of every block on the audio thread (`writeFollowingParameters`). That call has to come from the processor's block entry, bypassed blocks included, and it must neither wait nor allocate. So it only tries a `writeLock`, and a block that finds the lock held leaves the writes to the next block. Running the writes from a timer on the message thread is exactly what breaks determinism, so it stays only as a fallback: when no block has started for `idleAudioMs`, the message thread makes the writes itself. A band's whole state has to change atomically from any thread. I'll pack it into one 64-bit word: the played type, and for each role the value held, the host's last value and whether the host wrote it. A compare-exchange `update` works on that word, and a static assert checks that the atomic is lock-free.

The move rules change along with this. A write that only restores the host's own last value is no move. Before the host has written a parameter, the comparison is against the value it held at the last arrival. My own writes are marked through a thread-local `OwnWrites`, so the listener skips them even while a host writes on another thread at the same moment. Turning the lit button off now keeps the played type rather than falling back. I only write parameters the host has not written since the last arrival, so I never contradict a value the host set. An arrival resets all of that: it brackets the writes with `beginArrival`/`endArrival`, settles the bands by the stored-value rule at the end, and is also used for presets and the compare slot (`presetValuesArriving`/`presetValuesArrived`).

The editor can no longer rely on attachments. A click goes to `selectByUser`, which writes the band's parameters as the user's change so a recording host captures it. The buttons redraw from `getPlayedTypeIndex` when a new `Listener::bandTypesChanged` arrives, which `settlePending` sends. The old click-depth logic and the `settlePending` call in the constructor go away.

Tests should drive the processor through helpers that run a batch of writes as one arrival and that start the next block. They should pin down several things. A button or type move plays at once and is followed only after the next block starts. A host lane written back to its own value does not undo the correction. A parameter the host wrote is never overwritten. The lit button turned off keeps its type. An arrival with contradictory values settles by the LE…HE rule. A user selection writes every parameter of the band.